A second, variant kind of go board needs the same basic behaviour as the existing board: clearing the position, redrawing, changing the board size, following a linked scroll bar, turning mouse presses on a point into clicks, and freeing its buffers when it goes away. Today all of that lives only inside the existing board, so the variant would have to copy it and drift apart. Both boards should share one behaviour, and they should be able to hook the same scroll bar and be destroyed in any order without breaking it.

Today the board's constructor builds on TCustomControl directly. It sets up FScrollLink with a lambda that forwards to ScrollBarScroll, sets NumFontName, sets up the image folders on first use, and calls Clear. The destructor calls FreeBuffers. Clear calls ClearPosition and resets FRegion to the whole board. Redraw marks FPaint.BoardImageStale and invalidates. SetBoardSize goes through ChangeBoardSize, resets FRegion, and relays out if FPaint.Exist. MouseDown calls Click only when OnMouseDown is set, the board is not ReadOnly, and PointToCell finds a cell. None of this depends on how this particular board paints, so it belongs in a common base that both boards derive from.

I prefer that to the other two options. Copying the code into the variant would let the two drift apart. Deriving the variant from the existing board would drag in this board's painting and its ImageFolder and StoneFolder skin, which the variant replaces with its own. The folder setup stays in this board's constructor for that reason. ScrollBarScroll, SetPrintCoordinate and MouseMove stay here as well, so the base's scroll hook probably has to reach ScrollBarScroll through a virtual call. The constructor still calls Clear, which must remain reachable from the base.

Two boards can now hook one bar, which exposes a weakness in TScrollLink's destructor. It restores the chained handler only when its own hook is at the front of the chain, so destroying the earlier-linked board first leaves a dangling link. The destructor should walk the chain and splice out its own hook wherever it sits. The test helpers need to accept the base type and a template board type. Tests should pin down clicks mapping to cells on both boards, ReadOnly suppressing clicks, and unlinking in either order keeping the bar's remaining handlers working.